The trace viewer only knows its four built-in montages: As recorded, Average reference, Linked ears and Bipolar longitudinal. Users want to write their own montages as files in a montage folder. Each file gives its derivations, row labels and drawing factors. The viewer should offer these files after the built-in choices and draw them just like the built-in ones. The spectrum window's channel list, its row selection and its status line need to follow whichever montage is shown, including a user's own. Today the spectrum side can only name a built-in montage, so a user's montage would never reach it.

The spectrum controller takes a `MontageKind` enum everywhere: in `Choose`, `Rows`, `UpdateStatus`, and through `SpectrumPage::montage` in `Update`. From that kind it looks up rows with `MontageRows(montage)` and finds a channel's row with `MontageRowOf(montage, position)`. The tools text in the title comes from `trace::ToolsText(page.montage, page.filters)`. An enum can only name the fixed built-in set. Once the trace controller keeps a library of montages that includes files from the user's folder, a user's montage has no value this code could take.

The fix is to pass the montage itself. `Choose`, `Rows` and `UpdateStatus` take a `const Montage&` and read `montage.rows` directly. `MontageRowOf` gets the row vector instead of a kind. `SpectrumPage` holds a `const Montage*`, defaulting to the built-in As recorded montage, so a page filled in without a montage still points at valid rows. I could give the controller an index into the trace controller's library instead, but that would tie the spectrum code to the library and to how it is reloaded. A reference to the montage carries everything the spectrum needs: rows, labels and the name for the title. A pointer in `SpectrumPage` keeps the struct cheap to copy. It does rely on the library keeping each montage alive while a page refers to it. The trace key already holds `library_.at(montage_).montage`, which suggests a shared handle, but the lifetime still needs a look.

The logic stays the same. In `Choose`, index 0 still means all channels, and any other index must still fall within the row count. `Rows` still returns nothing while the view is closed. Otherwise it returns the rows matching the chosen label, or, before the user has chosen, the row of the highlighted channel when there is one. The status line indexes `montage.rows` with the shown row nearest the mouse. The one thing to watch is a montage with no rows. `Update` later uses `shown[0]` when not all channels are shown, and the status code indexes rows. The trace controller refuses to select a montage whose rows are empty, keeps the current one, and puts the problems in the header. So the spectrum should never see an empty montage, and I don't need to guard against it here.

Elsewhere, the trace controller needs to pass `montage()` or `*drawn_montage()` in place of `montage_`, and fill `SpectrumPage::montage` from the montage actually drawn. For an overview page that is As recorded. `ToolsText` and `MontageRowOf` must accept the new forms, and the header's declarations must match.

A test should load a user montage from a montage folder. It should check that the montage is offered after the built-in ones, drawn with its labels and factors, and that its bad lines appear as warnings. A montage with no rows must be refused, leaving the previous choice selected. The status line should report the derivation's own value under the row's label. For the spectrum, I'd also check that its channel choices list that montage's labels and that choosing one narrows the rows shown.